Dates and numbers on screen do not fully follow the interface language. The upload and download speeds and the share page's bonus always use a dot as the decimal separator, even in German or Russian. The referral count ignores the language too. Arabic dates come out in Arabic-Indic digits, so they clash with the Latin figures next to them. Switching language should rewrite the expiry date, the speeds and the bonus straight away, in that language's own separators and in Latin digits, without waiting for the account to refresh. Switching back should restore the original forms.

Today the speed text in traffic's shown() uses QString::number(value, 'f', 1). ShareSupport::decimalText uses QString::number with FloatingPointShortest and adds ".0" when the result has no dot. Both write a C-locale dot whatever the language. On top of that, CurrentLocale has only one change hook, a std::function that SCatalogue claims to reload its texts. Anything else that formats a figure has no way to hear that the language changed. It can only redraw when its own data changes, such as userDataChanged on the share page.

My plan has two parts. First, I put number formatting behind a small number_format helper with fixed, atLeastOneDecimal and whole, each taking a language code. Callers pass CurrentLocale::get(). Second, I replace the single hook with a process-lifetime LanguageNotifier QObject that emits changed, so any number of listeners can subscribe. SCatalogue connects to it, and so does ShareSupport, through its existing userChanged. RTL detection moves into CurrentLocale::rightToLeft so there is one place that knows about ar and fa. I could keep the hook and chain calls through it, but that breaks as soon as two objects want the event, and a signal is the natural Qt form.

The digits rule is the subtle part. Arabic and Persian number systems would give Arabic-Indic or Persian digits, while the catalogue texts use Latin digits. So the helpers must keep each language's decimal separator but always write Latin digits. ar and fa therefore keep the dot, while de and ru get a comma. The Arabic date changes to Latin digits but keeps its right-to-left marks. Persian dates stay in the Persian calendar. The catalogue tests need a check that no text uses digits from another script.

In this home screen test I add datesAndNumbersFollowTheLanguageAtOnce. It raises the account to level 1 through the simulator so that an expiry exists, then opens the share page so bonusCounter is live. It loops over en, de and back to en. Each step calls common->setLocale and checks three things with no wait and no account refresh. expiryText must equal date_format::yMdHm for that code and match a number-number-year pattern with the right separator. uploadSpeed and downloadSpeed must match a number with one decimal and a kb/s or mb/s unit, using the right separator. The bonus must use the right separator as well. The final en pass proves the change goes back cleanly. Separately, the connect test must now find the status button's face as vpnStatusButtonFace.